A plugin that has fully shut down still holds heap memory. Its never-destroyed singletons, such as the pending-call registry, are heap-allocated, and the containers inside them can keep buffers while empty. After shutdown a plugin should hold no heap memory, so that leak checks and hosts that watch plugin memory see it as clean.

Today Pending() creates its PendingCalls with a plain new and never frees it. That is on purpose, since a host may call back while the process exits. But the object itself therefore stays on the heap forever. Its calls member is a std::unordered_map, and an unordered_map often keeps its bucket array allocated even when empty, depending on the standard library. Even after every pending call has finished, the plugin still owns heap blocks. I want to keep the never-destroyed guarantee and only change where the object lives. Placement new into a suitably aligned static byte buffer does that: the constructor still runs once, no destructor ever runs, and nothing touches the heap. I also switch the map to std::map. It needs no ordering here, but an empty std::map typically allocates nothing. Lookups become logarithmic, which is probably fine for a handful of in-flight calls. Token wraparound does not depend on the container type.

The same pattern applies to the other never-destroyed singletons: the chunk cache, the empty BindingProperty, the logger, whose targets vector should also give up its capacity on release, and the endpoint live set. A test should check that after all calls complete and the plugin shuts down, a heap tracker reports no outstanding allocations. It should also check that calling Pending() during process exit still works.